Today Setup.exe installs over whatever version is already on the machine. An older setup run on a machine with a newer version installed simply downgrades it, without asking, whether it runs as the wizard or silently with /S. That should stop. In the wizard the user should be asked first, with No as the default. A silent run should refuse and exit with its own code. Administrators who really want the downgrade need a command-line switch, /ALLOWDOWNGRADE, and it should appear in the usage text.

Right now ParseSetupArguments knows /S, /ALLUSERS, /CURRENTUSER, the elevated marker, /LOG= and /LANG=, and /D= takes the rest of the line. The first token it does not recognise goes into Unknown, and UnknownArgumentText prints the usage. Nothing on the command line can say that a downgrade is wanted. So the parser needs one more exact-match branch, compared with SameText like the other plain switches, and a new AllowDowngrade field on TSetupArguments. The runner then probably copies that field into TSetupRun, where the version check reads it.

I'm matching the whole token rather than a prefix. That way "/ALLOWDOWNGRADE=1" is still reported as unknown instead of being quietly accepted. The branch has to sit in the same else-if chain, ahead of the fallback to Unknown. Because /D= swallows the rest of the line, a /ALLOWDOWNGRADE placed after it becomes part of the path and does not set the flag. That matches how every other switch behaves after /D=, and the header comment already says /D= must come last. The usage text gains the new switch in its synopsis and in its own line. Its name is longer than the others, so I widen the column, and the descriptions stay the same.

A test should pin down three things. The switch is accepted in any case when it comes before /D=. It is ignored once it is inside the destination. The form with "=1" lands in Unknown. The decision itself lives elsewhere: the runner compares the versions, asks in the wizard, and in a silent run refuses with exit code 4 unless the flag is set.